The "guard" source folder has become a catch-all. It mixes process confinement (seccomp, supervisor, the link to the guard process) with the consent logic (prompter, store, folder guard), and the GuardLink code even works out which folders are kept out. I want these split into separate, clearly scoped areas. The benchmark/measurement tool should then build against the new layout without pulling in anything it does not need.

Right now this tool includes Confinement, GuardLink, SeccompFlags and Supervisor alongside ConsentPrompter, ConsentStore and FolderGuard, all from one "guard" directory. In the reorganisation, the confinement pieces go under "confine" and the consent pieces go under "consent". The kept-out folder computation, keptOutFolders and KeptOutFolders, moves out of GuardLink. It needs ConsentStore and the guarded locations, which are consent concerns, so leaving it in the confine layer would make confine depend on consent. It gets its own consent header, KeptOut.h, and this file has to include it directly, because GuardLink.h will probably no longer provide those declarations.

This file changes nothing beyond its includes, so its behaviour should stay the same. Every other file that includes the old paths needs updating too: the tests, the panels, the application, the guard process and the moved files themselves. The build lists also need a look. The check is simply that everything compiles and the existing tests pass. Because this tool now depends on KeptOut.h directly, a build failure is the test that its includes are right.